Stepping through the display's current-settings pages is slow today. `qvrctl current-settings` needs exactly one of first, previous, next or last, so every page turn is a separate run that opens the port and closes it again. I want `current-settings` with no step to open the first page and keep the port open. Then the keys f, p, n and l step through the pages, and q (or the end of input) ends the session. This should work from a terminal and from piped input. A failed step should be reported without ending the session, much like the current settings dialog behaves.

Today `runCurrentSettings` accepts only a single argument that matches a name in `kSettingsSteps`. It hands that step's code to a per-invocation path, and anything else falls through to `reportUsage`. The message there says the command takes first, previous, next or last. Each step is therefore its own connection and session. Browsing several pages means several full runs. Nothing lets a user hold the display on its settings and move back and forth.

I could loop over keys and call the existing one-shot path for each one. That would reopen the port on every key, which is exactly the cost I want to avoid. It would also probably redo display setup each time. Instead, an empty argument list will go to a separate function. That function builds one `DeviceSession` and connects it through `connectSession`. It then calls `begin`, `InitializeDisplay`, and `ShowCurrentSettings` with `kSettingsSteps[0].step`. This relies on the first table entry being "first", which I should confirm. If any of these setup steps fails, I end the session and return `reportFailure` with `session.describe`, the same as other failures. Only after that does it read keys from stdin through a small terminal key reader in the platform layer. If that reader doesn't exist yet, it has to be written. It needs to tell whether stdin is interactive, so the key hint goes to stderr only for a real terminal, and it needs to return an empty optional at end of input.

I match each key against `step.name[0]`. The four names start with distinct letters, so this reuses the table without a second mapping. The loop stops on q, on 0x03 and 0x04, or when input runs out. The reader may put the terminal in raw mode, so Ctrl-C and Ctrl-D probably arrive as those bytes rather than as signals or EOF. Unknown keys, blanks and newlines match nothing and are simply skipped, which keeps piped scripts readable. A failed `ShowCurrentSettings` prints the step name and its description to stderr and is counted, and stepping continues. At the end I call `session.end()` and report success. The report carries "steps", which counts the opening page, and "failed_steps". Callers can see partial failure from those fields even though the status is ok.

Several smaller updates go with this. The help entry should show the step as optional and describe the key session. The usage error should mention that no step is also accepted. The file needs `<unistd.h>` for `STDIN_FILENO`, plus the key reader's header.

A device test should run `current-settings` with piped input that mixes valid keys, an unknown key, spaces, a newline, and a q followed by another n. It should check that:
- the exit status is 0;
- "steps" counts the opening page plus every recognised key before q (8 for "n n x p n l f\nn q n");
- "failed_steps" is 0;
- the key after q is ignored, by checking the display's settings page afterwards.

Running it across the pty and tcp links, in both display and printer roles, shows that one held connection works on each.